The randomized test that checks the blocked sum code against the long-hand version, bit for bit, draws energies that spread over tens of kcal/mol and concentrations that range from 0 to 10. In such sums one or two terms dominate and the rest hardly touch the result, so a change in the order of additions can go unnoticed. I want the test to also cover cycles where every term matters. The batch with the longest cycles should run a few more cases, and failures should say which range of cycle lengths they came from.

The generator picks one of two energy modes per cycle: whole kcal/mol from -10 to 25, or tenths from -30 to 40. About 70% of transition states also get 15 added, and 1% of energies are 800 to force overflow. Concentrations are either absent or drawn from a wide range, including 0, 1e-3 and 10. Those choices test ties and overflow well. But after exponentiating, one term usually outweighs the others by many orders of magnitude, and adding a term far below the last bit of the running sum does nothing. So two summation orders can give the same bits by luck.

That gap matters now because the production sums are being restructured. Each row is split into a head added one term at a time, a shared middle added in registers for the sums whose ranges share it, and a tail. The terms are meant to stay in ascending b for every sum. A mistake that reorders or drops a few terms in the head or tail would likely be swamped under the current profiles, and the bit-for-bit test would still pass.

So I am adding a third mode. Energies are drawn uniformly from -1 to 1, not rounded, and the 15 kcal/mol shift on transition states is skipped in this mode. Concentrations are drawn from 0.8 to 1.25, so long products of them neither collapse to zero nor blow up, and no single term swamps the sum. This means passing the mode into the concentration function as well. I am keeping the existing modes, since the rounded ones are what produce ties. Narrowing the existing modes would lose that coverage. The 1% chance of 800, the odd temperatures (0 and -300) and the presence choices still apply to every mode, so overflow and absent concentrations stay mixed in with the narrow profile.

With three modes instead of two, each mode gets fewer cycles. The longest batch, 60 to 70 steps, is the one that crosses several blocks of 16 and whose sums are longest, so I am raising its count from 6 to 10. That second field is probably the number of cycles, but I should confirm it in Batch. The run time should stay modest.

Failures are currently labelled only by the parameter's index. I am adding a name generator built from min_n and max_n, which gives names like n1to8, n15to40 and n60to70. These are distinct for the three batches, which gtest requires. What the test should pin down is exact equality on narrow-profile cycles whose length falls on either side of the block edges.